The application-credentials messages are always in English, even for people running Marigold in another language. This covers the "none usable" problem reported by `status`, the permissions warning, and the system error text when the configuration file cannot be read. The human-facing `status` output should show these in the user's language. At the same time, `--json` and the log must keep stable English wording so that scripts and bug reports stay comparable. The same applies to the reason given when no desktop keyring is reachable. Each message should be worded once and be renderable either way.

Right now `ConsumerCredentials` carries `problem` and `warning` as plain `std::string`, built by concatenation. Examples are "the file " + name + " cannot be read: " + strerror(errno), a line-numbered prefix `where`, and the chmod advice with `octal(file.mode)` and `shellWord(path)`. `description()` returns English too. `status` passes these strings into both its translated text output and the JSON document. So the JSON and the human text get the same untranslated words, and strerror's language depends on LC_MESSAGES, which is neither reliably English nor tied to our own translation switch.

The root cause is that a finished string can no longer be re-rendered in another language. I have two obvious options. I could store two strings, English and translated, at each site. Or I could pass a `Rendering` down into `fromFile` and `fromText`. The first doubles every construction and means translating at load time. The second forces the parsing code, and the fuzzer, to pick a language before it knows the consumer. The better choice is to keep the wording itself. The `Message` type in the translation header wraps a function of `const Rendering&`, so each site captures its arguments (name, size, line number, mode) by value and calls `say.tr` with placeholders. `english()` and `shown()` then give both renderings from the one value. Captures must be by value because `source` and the path locals die before the message is rendered.

Because gettext extraction needs literal msgids, some wordings have to be spelled out. The old "the " + name + " may hold…" sentence becomes two full sentences, one for key and one for secret, marked with `translatable` and chosen before the lambda. The lambda holds the `const char*`, the source and the line number. `description` gets a separate "(from environment)" wording so that "environment" is not shown as a raw English token inside a translated sentence. File paths stay placeholders. The errno text goes through `Rendering::systemError`. That uses `strerrordesc_np` when rendering English and `strerror` when translated, and falls back to "error N". The repeated open/fstat/read failure text collapses into one `unreadable(name, errno)` helper. errno is read at the call, before anything else can change it, and captured as an int. This also moves `<cstring>` out of this file.

The `FileText::problem` becomes a `Message`, and the `result.problem.empty()` checks still work through `Message::empty()`. The aggregate initialisers change from `""` to `{}` for the message fields. `source` stays a plain string, since it is an identifier ("built-in", "environment" or a path) and `isBuiltIn` compares it.

Other places must follow. The header fields and the `description(const Rendering&)` signature need updating. `status` should use `.english()` for the JSON keys and `Rendering::usersLanguage()` for the text line. `SecretStore::connect` should hand back a `Message`, putting GLib's own detail into "no Secret Service: %1" or falling back to "no Secret Service". The fuzzer should check `problem.english()` and `description(Rendering::english())`. Any other caller of `description()` or of these fields still needs a look.

For tests, I want to pin down a few things. The English rendering of each problem should be byte-for-byte the previous English text, for example "FILE line 3: the secret may hold only letters, digits and punctuation (no spaces or control characters)" and the oversize message with its byte count. `systemError` in English should not depend on the locale. An empty `Message` should render as an empty string and report `empty()`. The fuzzer's invariant that English output stays visible text should still hold, and a rejected text should still leave key and secret empty.